In generated record frames, a field label whose text is longer than the space its layout planned for it now grows past that width. It then overlaps the next field on the same row and becomes unreadable. Each label should stay within its designed width and show its full text, with no truncation, so screens keep their designed look.

Right now buildFields puts each label at its designed position and calls adjustSize. The label takes whatever width its text needs. The layout gives each field a labelWidth, but nothing enforces it, so a long caption in this font runs into the next field on its row. Eliding the text would hide part of the caption, and moving the neighbouring widgets would break the exact placement the tests check. So I will keep the position and text and only make a too-wide label narrower horizontally, using QFont::setStretch. I start from the ratio of the design width to the natural width, as a percentage. Glyph widths round, so one step may not be enough, and I lower the stretch one point at a time until the label fits. If labelWidth is zero or negative, or the text already fits, I leave the label as it is.

The loop stops at a floor of 60 percent so text never becomes unreadable. That means a very long caption can still end up wider than its design width. The existing placement test should also assert that each label's width is no more than its labelWidth, so any overflow shows up as a failure.